A damaged index file can still make the B-tree run away. When page links point back up a path or repeat the same child, operations loop for a very long time or treat a page as its own neighbour or child instead of reporting damage. The item-count field in the header also feeds a loop bound, so one corrupted count can keep a walk going. The wanted outcome is that opening, checking, searching, sequence-number calculation, inserting and deleting on a mutated tree file each end with either an answer or the normal corruption error. They should never hang or misbehave.

Right now `LoadLevel` only checks that a page number is in range before it loads the page into the path slot for level L. Nothing stops the same page from showing up at two levels of one descent. A child link that points back to an ancestor then turns the descent into a cycle, bounded only by whatever else limits the height. The cheapest fix is to compare the incoming page number against the sites already held at levels 0 to L-1. A page seen twice on one path can only mean a cycle, so I fail with a corruption message there. The path is at most the tree height deep, so the scan costs almost nothing.

`CountSubtree` is the worse case. Its `Budget` is passed by value and lowered by one per recursion level, so it limits depth, not the number of pages visited. Take a damaged inner page whose children all name the same subtree. Each sibling call gets the same budget, the counting fans out, and the work grows with the repetition at every level. That is effectively a hang. I want every visit to spend from one shared budget. So `Budget` becomes a reference and is decremented on entry, failing once it goes below zero, and the header declaration changes to match. `CalcItemSequenceNo` makes several `CountSubtree` calls while it walks the path. It should hold one local budget, starting at `FPageCount`, and pass it to all of them, so the whole calculation can never visit more pages than the file holds. A healthy tree's subtrees probably stay inside that, since they can't contain more pages than the file. That bound is worth a second look against how the root and header pages are counted.

In `Check`, the walk limit adds `FItemCount` to `FPageCount * FPageCapacity`. `FItemCount` comes straight from the header. A flipped byte there makes the limit huge, and a looping FindNext walk effectively never stops. The page count times capacity is already an upper bound on how many items can physically exist. So I drop the header count from the bound.

`FixUnderflow` has two spots where a damaged parent can point back into the current path. One is the neighbour taken from the parent's children. If it equals a page at some level 0..L of the path, then merging with or borrowing from it would rewrite a page we are already holding. I check it against the path before loading and fail with "neighbour page", the same message as the range check. The other is the root-collapse step. It currently rejects only a child below 1 or above the page count, so a root whose only child is the root page itself would copy the root onto itself. Requiring the child to be above `kRootPage` rules that out.

Another way is a global visited-set or step counter across all operations. It would be heavier and would touch every loop. These local checks sit exactly where the tree structure is trusted, and they reuse the existing `Fail` path. The B+ tree gets the matching cycle check in its `LoadLevel`. It also copies items into a zero-padded probe buffer before comparing, so the two trees behave alike under damage.

The test should build a valid file of each tree kind and flip a few random bytes many times. It should aim mostly at the header and the page tails where counts and slots live. Each round then opens, checks, walks backwards with a step cap, finds, calculates sequence numbers, deletes and inserts. Each round must end in a result or an engine error. A crash or a hang fails the test.